A ComPort value in the stored settings that no serial port can have, such as a stored -1 or anything above COM256, is loaded as it is. It then shows as a nonsense port name like "COM-2147483648" and never opens. Loading should turn such a value into COM1 and keep every valid port unchanged.

Today LoadSettings reads each stored value into GameSettings and corrects only one of them afterwards: a Timeout above kMaxTimeoutSeconds (120) becomes 120. The comparison is unsigned, so a stored negative Timeout is caught too. ComPort gets no such check. A stored -1 comes back as 4294967295 and goes straight through to the port name. I want the same kind of check for ComPort. It needs an upper bound of index 255, which is COM256, the last port the serial layer opens. I'll give that bound a named constant next to kMaxTimeoutSeconds.

A port out of range falls back to 0, COM1, rather than being clamped to 255. A stored -1 is plainly not a request for COM256, and COM1 is the likelier working default. The unsigned comparison again covers negative values. The header comment should then say which values get corrected and which do not: the switches and StarSize keep whatever is stored. A test should check that 4294967295, 256 and 0x80000000 all load as 0, and that 255 and 3 load unchanged.